The file-handling code in the kernel does not build cleanly with g++ 12 at -O3. That compiler reports a -Wrestrict overlap inside several string concatenations that begin with a literal, such as the ".extension" builder and the "Cannot create file" and "File to delete not found" log messages. The report is a false positive, but it breaks warning-clean builds. Separately, EnsureFolder reports failure when a non-folder entry already has the folder's name. It should count any existing entry as success and create nothing over it.

ExtensionOf currently builds its result as "." + std::string(typeCode, strnlen(typeCode, 3)). The three log calls in CreateGameFile and DeleteFile build their messages the same way, with a literal on the left of operator+ and a std::string on the right. With g++ 12 at -O3, that operator+ form inlines into code where the compiler reports an overlap (-Wrestrict) that cannot actually happen. I could silence it with a pragma or a flag. Rewriting the expressions is more local and portable, though. I start from a std::string built on the literal and append to it, either with append for the extension or with operator+= on a temporary for the log messages. The result is the same text, and no code path goes through the form that triggers the warning. In ExtensionOf I leave a short comment saying why the plainer form isn't used, so nobody reverts it. The empty or null typeCode path still returns an empty string, and at most three characters are taken.

EnsureFolder strips the trailing "\" and then, if the path exists, currently returns PFileSystem::IsFolder(path). That means a plain file with the folder's name makes it return false. The wanted behaviour is that any existing entry counts as done and nothing is created over it, so the existing-path branch returns true. MakeFolder is still called only when nothing exists. Callers that relied on false to detect a file in the way probably need a look.

Tests should check that ExtensionOf("ABCD") gives ".ABC", ExtensionOf("") gives "", and the log text is unchanged. They should also check that EnsureFolder returns true when a file of that name exists and leaves it untouched.